The inpaint workspace has no properties tab for setting the size of the source brush. Users cannot see or change the radius the inpaint session paints with. A "Brush" tab is wanted that shows the current radius with a preview and lets it be edited. It should fall back to a sensible default when no inpaint session is open.

Today RegisterSelectionTabs only registers the selection and selection-refine tabs. Nothing in the properties pane lets a user reach the inpaint session's brushRadius. I am adding a tab class next to the selection tabs. It applies only to PropTabKind::InpaintBrush and is registered in the same function, so the pane creates it the same way it creates the others. The value goes on a CPropSliderWnd instead of a numeric edit because radii run from 1 to 200 px. An exponent of 2.5 gives small sizes more of the slider's travel. A grid panel above the slider draws a circle preview, capped so it fits inside the cell. With no active document or no inpaintSession, SessionRadius returns 24, and Refresh clamps the value into the slider's range. Edits are written back only when a session exists, rounded and held at 1 or more.

The test adds to the existing selection-tab windows file. It builds the tab with no document. It should pin down that SessionRadius() is 24 and the slider shows 24. It should also check that AppliesTo is true in kWorkspaceInpaint and false in kWorkspaceCanvas. That second check probably relies on PropTabApplies mapping the new kind, which still needs a look.